The sources around the synonym editing dialog and its neighbours don't follow one consistent layout. Include lists are out of alphabetical order, for example the spintext WordList header sits above the library headers. Empty braces for structs and constructors are split over two lines. Template heads are on their own line. Long initializer lists and conditions wrap at uneven points, and trailing member comments drift out of alignment. This makes diffs noisy and reviews slower. The wanted outcome is for these files to match the project's formatter style exactly, with no change in behaviour.

The code works, but its layout is inconsistent, and running the formatter over any of these files today would rewrite them. In the words dialog source, the engine/spintext/WordList.h include comes before the engine/library headers. WriteFailure and the CWordsOptimization constructor spread their empty bodies over two lines. The Write template head sits on a separate line. The PartsOfSpeech table and the initializer_list of controls in CreateControls are wrapped by hand in ways the formatter wouldn't pick. The ReadUtf16File/WriteUtf16File condition in ClearCachedRecords also breaks in the middle of an argument list, which makes it hard to read.

The cause is simply that these files were never passed through the formatter. So I'll apply the style mechanically rather than tidy things by hand. The clues to that style are consistent across the neighbouring files that get touched alongside. Includes are sorted alphabetically within each block. Empty bodies collapse to {}. Short template heads join the declaration. Binary operators such as || and && go at the end of the line, not the start. Trailing comments on member declarations line up in one column. The continuation layout differs between files. In the words dialog the wrapped control list moves to a new line after the brace, while in the main dialog it stays after the brace and aligns. I'll take whatever the tool produces in each case rather than forcing one shape, since the tool decides by column width.

Hand-editing only the ugliest spots would still leave the next formatter run churning these files, so I'll reformat every file fully. That means the matching header for the dialog, the replace dialog source, the main dialog source and the SynonymLibraryEdit test all get the same treatment in one go. A reformat-only change is easiest to review when nothing semantic is mixed in.

The edge cases are about not changing meaning. Sorting includes could expose a header that relied on something included earlier, so each reordered file has to still compile by itself. The column alignment in the PartsOfSpeech string table must not change the order of the eleven entries, because the dialog offers them in that order. Moving the operators in ClearCachedRecords and in the capitalise condition keeps the same short-circuit order. Wrapping string literals in the tests must keep the concatenated text identical.

No new test is needed. The existing SynonymLibraryEdit tests, such as CachedRecordsGoAndEntriesStay and WordToEditIsTheBaseItsEntryNames, should pass unchanged, which confirms the expected strings survived rewrapping. A full build confirms the reordered includes. Running the formatter a second time and getting no changes confirms the files have settled.